When a user interrupts the tool, a watcher thread waits a second and then prints "Process cancelled". Meanwhile long-running steps keep going blindly and may be cut off mid-unit. Long steps should notice the interrupt and stop cleanly at a safe point within that second.

Right now captureSignal starts a detached thread. It blocks in platform::WaitForInterrupt, sleeps one second, then prints "\nProcess cancelled" and presumably ends the process. Nothing else learns that a request arrived. Work running during that grace second has no way to react and can be killed halfway through a unit of work. The comment even says later requests stay unread, so a second Ctrl-C doesn't help.

I'll add a process-wide std::atomic<bool> in an anonymous namespace. The watcher sets it right after WaitForInterrupt returns and before the sleep, so the grace second is actually usable. A free function isInterruptRequested, declared in the header, exposes it. Polling a flag fits better than callbacks or a condition variable, because the long steps already work in units and can check between them. The atomic is needed because the watcher writes on a different thread from the readers. Long steps probably need to call the check in their loops; those call sites still need a look. A test should show the flag stays false until an interrupt and turns true before the cancellation message.